The CSV reader treats a double quote anywhere in a cell as the start of quoting, so a cell like `Say "hi"` loses its quotes and can swallow the commas that follow. Lines holding only blanks or tabs become rows of their own, and numbers padded with blanks, such as ` 3 `, are not recognised as numbers. Files that the common data-analysis readers load without trouble therefore come out differently here. The reader should follow those readers' default behaviour for quotes, blank lines and padded numbers, so the same file yields the same table either way.

Today `csv_rows` keeps one `in_quotes` flag. Outside quotes, any `"` switches it on, whatever its place in the cell, and inside quotes a lone `"` switches it off. So `Say "hi"` is read as `Say hi`, and `a "b,c" d` becomes one cell where the common readers see two. A line is dropped only when `row_has_content`, `row` and `cell` are all empty. A line of spaces fills `cell`, so it survives as a one-cell row of blanks. On the number side, `as_integer` hands the raw cell to `from_chars`, and `as_number` copies the cell into a variable called `trimmed` without trimming it. A cell like ` 3` is therefore not a number.

The cause is that one flag cannot tell a quote at the start of a cell from a quote later in it. It also cannot say what comes after a closing quote. I want to replace the flag with a small state machine with four states. START_FIELD is the only state where `"` opens quoting. IN_FIELD treats quotes as ordinary text. IN_QUOTED_FIELD takes commas and line breaks literally. QUOTE_IN_QUOTED_FIELD decides what follows a quote inside quotes: a second quote adds a literal `"`; a comma or line break ends the cell or row; anything else joins the cell and moves to IN_FIELD, which gives `"ab"cd` as `abcd`. Patching the old flag with extra conditions would scatter this logic. Naming the states keeps each rule in one place.

For the rows themselves I use a separate `at_row_start` flag in place of `row_has_content`. At the start of each line I look ahead past blanks and tabs without consuming them. If a line break follows, the whole line is skipped. If the text ends there, the loop stops and no row is made. Otherwise the blanks stay in the cell text, since quoted or textual cells may need them. `"\r\n"` must count as one break, and a lone `"\r"` must also end a line, so a small `skip_line_break` helper serves every place that ends a row. After the loop, a final row is closed only if one was started. That way a file ending in a newline, or in trailing blanks, gets no phantom row.

Some cases need care. A line holding only `""` still yields one row with one empty cell, because the look-ahead stops at the quote. A trailing comma before a break goes through START_FIELD and so ends the row with an empty last cell. A file ending right after a closing quote is in QUOTE_IN_QUOTED_FIELD, which is fine. Only a file ending in IN_QUOTED_FIELD still raises the existing "ends inside a quoted cell" error. The byte-order mark skip stays as it is.

For numbers, I add a helper that strips blanks and tabs from both ends, and both `as_integer` and `as_number` use it. An all-blank cell becomes empty and is not a number. Whether `is_missing_marker` should also ignore padding still needs a look. So do the callers that check cell text against headers.

Tests should cover these inputs: `Say "hi"` keeps its quotes; `"ab"cd` becomes `abcd`; a doubled quote inside quotes gives one quote; quoted commas and newlines stay in the cell. Lines of spaces or tabs are skipped in the middle and at the end of a file. `\r`, `\n` and `\r\n` endings all work, and a trailing comma keeps its empty cell. An unclosed quote still raises the error. ` 3 ` and a tab-padded decimal read as numbers, while a blank cell does not.